The test sources no longer match the project's formatting style. In the point-light list test, the trailing comment on the light with no finite reach sits one column off from the comments aligned around it. In the shading helper, the Fresnel expression runs past the line-length limit. A formatter check over these files would flag them. The wanted outcome is test code that passes the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and real changes are easy to spot in review.

The test file currently has two places where the formatter would produce different output. In PointLightList's bounds test, the comment "no finite reach: on every list" after the assignment to lights[4] is one space short of where the formatter aligns it. In ShadedShare, the `fresnel` initialiser is a single long line: f0 plus (1 - f0) times a fifth power of the clamped one-minus-dot(h, v). It goes past the column limit. The fix is to apply exactly what the formatter wants. That means one more space before the lights[4] comment, and breaking the `fresnel` declaration after the equals sign with the expression indented on the next line. I am not reordering terms or adding named temporaries such as a separate `hDotV`. That would read fine, but it changes more than formatting, and the formatter would not produce it, so the next run could undo it.

Nothing about the maths or the test expectations changes. The same light positions, the same Schlick term and the same return value stay as they are, so the existing tests should pass as before. A test in another file, on push-constant block layout, has an EXPECT_EQ that also needs reflowing in the same pass. I should run the formatter over the whole test tree to catch anything else rather than fixing spots by hand. The check to rely on is the formatter reporting no changes, plus the unchanged test suite still passing.